Deleting an element from a note line today probably shifts every element after it, so clearing a long line from the front costs far more than clearing it from the back. Deleting should leave the other elements where they are: the line's count should drop at once, a deleted element should no longer be found, and the remaining elements should stay in insertion order however the deletions are ordered. This must hold whether the line is read between deletions or only at the end. Large scores get emptied element by element, and the line must stay correct while that happens.

When an NPElem is deleted, it takes itself out of its line's elems. The present removal probably erases the entry from a contiguous vector, which moves every later element down one place. Deleting the first of many elements therefore costs as much as the rest of the line, and emptying a line front to back is quadratic. Any per-element index that depends on position would also have to be rewritten for everything behind the deleted one.

Two shortcuts suggest themselves and neither works. Swapping the last element into the hole is cheap but breaks insertion order, and the layout and iteration depend on that order. A linked list avoids moving anything but loses the indexed access that callers use through operator[] and find. So I keep a vector, have each element remember its slot, and let a deletion only leave a hole in that slot and decrement a live count. The holes are squeezed out lazily, the first time the line is indexed, searched or iterated. count() must report the live number without compacting, because the test expects other elements' slots to stay unchanged after count() is called. find on a deleted element must return -1 without dereferencing the freed pointer.

The container is no longer a plain vector that callers can copy or reach into through items. Other places that copy-construct a TCntVec from elems or read elems.items directly have to move to appendto and operator[]. Those call sites need a look across the project. Growth must also work with holes present, since appending after some deletions should not lose order.

The tests should pin several things. Four deletion orders are covered: front to back, back to front, evens then odds, and a scattered stride. Each runs both with the line read after every deletion and read only halfway and at the end, so compaction at odd moments and compaction of many holes at once are both exercised. After each read, count, iteration and find must match a reference vector of the live elements. A second test deletes the first of ten elements repeatedly. It checks that the others' slots stay put and the count falls, and finally that indexing yields the last element, now at slot 0.